When comment directives silence findings, those findings are dropped and lost. The caller cannot see which messages a directive silenced, so it cannot count them, report them, or use them elsewhere, for example alongside fix suggestions or JSON/SARIF output. The caller needs the silenced messages handed back.

RemoveSilenced currently runs std::erase_if over the messages. It drops a message for either of two reasons: its code is in the ignored set, or a directive silences it at its source element (or, with no source, at its item). The Msg 100 exemption applies here: kXmlError is never silenced. Once a message is erased it is gone, and the caller cannot tell an ignored message from a silenced one. erase_if cannot give the removed elements back, so I will loop over the messages myself and move each one into a kept vector or a silenced vector. Then I assign kept back to messages and return silenced. Ignored codes are dropped and not returned, because only what a directive silenced is wanted. Calling directives.silences stays exactly as it is, since it probably records directive use for UnusedDirectives.

The header comment needs updating, and the caller in the run code should take the returned vector. A test should check three things. Messages silenced by a directive come back in order. Ignored codes appear in neither vector. A Msg 100 stays in messages even when a directive covers its item.